When the face in a photo is very small, the head pipeline still goes ahead and builds an avatar, and the result is wrong. Faces only a handful of pixels wide give a texture that is a zoomed-in patch of skin, or no texture at all. Today the program only logs a warning that the texture will be blurry. A face too small to take a texture from should instead be refused as no usable face, with a message that gives its width in the photo and the smallest width that works. A face whose landmarks come out as non-numbers should also be refused before anything is built from them.

In runFaceStage the landmarks come from rawImage2landmarksForAvatar. They are warped into the region of interest, and then warnWhenTheFaceIsSmall measures the face. It takes the distance between contour points 0 and 16 in canonical space, divides by the scale of photoToRoi, and multiplies by the ratio of the input photo's short side to the working photo's short side. If that width is below the width the networks take in, it logs a warning and nothing else. However small the face is, the stage carries on. When no landmarks come back, the stage refuses with the generic "no face was found" text, even if the detector did find a face box.

Measurements on the sample portrait scaled down to 64 to 256 pixels give a clear line. Every face that came out 18 pixels wide or more gave a right, blurry texture. Of the eleven that came out narrower than 16, nine were faces of 16 to 30 pixels whose landmarks had shrunk to 1 to 15 pixels, and these gave a zoomed-in patch or nothing. A measured width under 16 therefore means the landmarks have collapsed as well as that the face is small. I'll add a constant of 16 and refuse below it, comparing against 15.5 so the threshold acts on the rounded width. A non-finite width also means a collapsed landmark set and is refused, reported as 0. The refusal goes through refuseFace, so the message reads "no usable face (the face is about N pixels wide in the photo, the smallest the program can take a texture from is 16)". I'll factor the input-per-working ratio into its own helper because a second place needs it, and rename the measuring function to checkTheFaceSize since it now refuses as well as warns.

That second place is the empty-landmarks branch. The search is getting a filter that drops faces whose landmarks do not fill their box. Because of that filter, a tiny face can be detected and then lose its landmarks. If the function reports the largest box side it saw, through the new optional detectedSide out-parameter, I can measure that box in input pixels and refuse it as too small before falling back to "no face was found". A box that is big enough still gets the old message.

The other gap is NaN landmarks. If the second landmark stage gives non-numbers, the first-stage filter can still pass the face, and image2roi would then warp with garbage. A cv::checkRange test right after detection refuses with "its landmarks are not finite numbers" before any roi is made.

Instead I could take the minimum from the working photo's size, or check the box size only. The landmark width in input pixels is what the texture actually depends on, though, and the box is only a fallback for when there are no landmarks.

Tests should cover three input sizes against the same working photo. At 128 by 96 the face is about 31 pixels wide, so it is warned about and not refused. At 12800 by 9600 there is neither a warning nor a refusal. At 48 by 36 the face is about 12 pixels wide and is refused with the exact message. Another test should write a NaN second stage and check that the refusal text about non-finite landmarks appears and that run.roi stays empty. Because the stage now throws, the tests need a helper that catches the exception text while still capturing stderr.